When a page or strip sheet is printed to PDF with several copies, every copy is drawn from scratch. That repeats all the drawing work for each copy. The PDF printers should draw a repeated page only once. Each copy should still be a page of its own, on the same paper, that reads and renders like the original. Other printers should keep working as they do now.

Today PagePrinter::printPage and StripSheetPrinter::print loop over the copies and redraw both halves every time, calling newPage after each. The PDF device already streams pages through QPdfWriter into a temporary file, and a post-pass later writes the finished PDF with copies sharing their content. That means the post-pass is the natural place to make a page that reuses another page's content, without touching the painter. So I'll add a virtual repeatPage on PrinterDevice that returns false by default, and have the callers fall back to drawing when it does.

In PdfRenderingDevice I'll keep a vector holding one repeat count per page Qt draws. It gets a zero pushed in ensurePage, is reset in beginDocument, cleared in closeDocument, and handed to finishPdf.

repeatPage must refuse in three cases: no painter, a page still open, or a paper layout that changed since the page ended.

RecordingPrinter needs a repeatsPages option and a repeated mark on its pages so tests can see which path was taken. The PDF test should pin down the page count and sizes, that each copy is a separate page object sharing the original's contents and resources, and each refusal case.